Two fuzz targets, the config block fuzzer and the INI fuzzer, each carry their own near-identical copy of a small helper. It keeps a file in memory that can be opened by name through /proc. Keeping two copies invites drift. I want one shared definition that both fuzzers use, with the same behaviour they rely on today.

In this fuzzer, MemoryFile calls memfd_create with the label "config_block_fuzzer" and traps if it gets no descriptor. It builds its name as "/proc/self/fd/" followed by the descriptor number. Its fill method truncates to zero and pwrites the whole buffer, trapping on any failure or short write. The INI fuzzer's copy is the same except for its label and for fill taking a std::string_view, while this one takes a const std::vector<std::uint8_t>&. A shared helper therefore needs a single fill parameter that both callers can pass. A read-only view of unsigned bytes fits: the vector here probably converts to it implicitly, and the INI fuzzer can pass {data, size} straight from the fuzzer entry point.

The memfd label probably becomes one generic name. It only serves as a debugging tag, so nothing should depend on it. The <sys/mman.h> and <unistd.h> includes belong with the shared helper, so this file drops them. The rest of the file, such as kLargestInput and ownerFrom, stays as it is. Empty input matters: truncating and then writing zero bytes must still succeed without trapping. Both fuzzers should still build, and both should run over their seed corpora, including an empty input, with the same results as before.